GIF export ends its search for the best-looking GIF based on how much wall-clock time has passed. On a slower or busier machine, the same picture and limits can therefore give a different result. The budget should depend only on the work done, so the same input always gives the same GIF.

Today the encodeGif method on the image layer interface takes a spentMs argument. Callers such as renderEmojiGIF and exportWithEffect start a QElapsedTimer, render the frames, and pass the elapsed milliseconds on. encodeGifWithin then adds that to its own clock and checks the time on every palette step. Milliseconds depend on the machine and its load, so a deadline can cut the search at a different point from one run to the next. I want to measure pixels processed instead. Each PaletteGif watch tick can charge one frame's pixel count. The render before the search can be charged as width × height × frame count, which the implementation works out from the RgbaFrames it already receives. Because of that, the interface drops the parameter entirely rather than renaming it. Callers no longer need a clock, and they cannot report the render cost wrongly.

Other parts have to change with it. GifSearchLimits loses its clock and gains spend and checkWork, so its work cap still needs a look. Overrides and any fakes of encodeGif must match the new signature. A test should show that the same frames and limits give byte-identical output across repeated runs. It should also show that a large render charged up front cuts the search shorter.